The program can only find the unit by scanning its numbered serial ports. A unit behind a terminal server on the network can't be reached this way. Operators want to type a network address (tcp:// or rfc2217://) and connect to the unit there directly. Afterwards the window should show the same connected or not-found state that a scan leaves.

Today Connection::scan runs the port scan inside whenIdle. It announces scanStarted, holds a BusyScope while discovery runs, and gives up quietly on link::LinkAborted. It then sets lossPending_, connected_, identity_ and uploadedSinceScan_ and emits changed. A connect to one named device has to leave exactly that state behind, so I'm moving those assignments into a private settle(found, identity) that both paths call. That is better than copying the block, which would let the two paths drift apart. The new connectTo mirrors scan but calls discovery::identifyAt. It takes the identity caption from protocol::identityShown(result->reply), because there is no ScanResult to pass to identityCaption. So this file needs protocol/replies.h.

Edge cases. If the program closes during the wait, connectTo returns nothing and settles nothing. A refused connect also returns nothing. A failed identify still settles as not connected and clears lossPending_, just like a scan that finds nothing. The header, the discovery function, the menu item and frmMain::ConnectTo change alongside this. Tests should pin down three things. After a successful connectTo, connected_ and identity_ match the reply and changed is emitted. A failed connectTo leaves the window not connected. An abort leaves the state untouched.